When a sitemap run writes its output to files, the app only shows a generic "Process Complete. Now upload your files…" message and leaves the user to upload by hand. Unattended runs stop once the maps are written and never upload. The wanted behaviour is that a file output offers the generated files for upload. An automatic run should upload to the profile's site, and its exit status should report whether the upload succeeded.

Once the upload flow exists, the main window raises real modal dialogs where it used to raise none. A file-output run ends by showing the "Files to Upload" dialog (TwinReqFiles). An automatic run whose profile names no site offers the upload target dialog (TfrmSiteMapFTP). Only messages and input requests go through ScriptedPrompts, so these modals would block the MainWindowTest fixture: the first test that clicks through to a file output would hang in a nested event loop. I make the fixture handle them the same way for every test. A QTimer firing every 5 ms checks QApplication::activeModalWidget(). If the widget is one of those two dialogs, the timer rejects it and counts it in reqFilesShown or targetDialogsShown. I stop the timer in TearDown before the window is destroyed, so it never touches a dialog that is being torn down.

Rejecting rather than accepting keeps tests away from the FTP code. The counters give tests a plain assertion. The wizard and output-settings tests can check that a file output shows the dialog once and no message. The clipboard output should still end with the old message and no dialog. The auto-run test can check that the target dialog was offered on each run and that the run still counts as successful. A test that needs to answer a dialog itself can stop the timer first. I include the two dialog headers and QTimer in this file.